The palette window cannot be reached from the UI tests. The main window's Edit menu is getting a palette entry that opens it, and the palette window has ten swatches with labels, a scroll bar, a larger swatch, a file menu and copy and label-mode actions. The test fixture, though, only locates the main window's and the options window's controls. Scenario tests need the same direct access to the palette's controls, looked up by the names the window gives them, so they can drive and check palette behaviour the way they already do for the other windows.

The UI fixture starts the program, then fills two structs of control pointers: MainControls from the main window and OptionControls from the option form. Each struct has a find method that uses HUELOOM_FIND_CONTROL, which probably looks up a member's objectName through FindControl. The app object is gaining a palette() accessor that returns the Form_Plane, a child of the main window built along with the options window. The fixture has nothing for it yet, so a test that opens the palette has no handle on its widgets.

I am adding a PaletteControls struct in the same style and finding it in start() right after the options, with palette.find(&app->palette()). The difference from the other structs is the ten-element control arrays. Swatch k is named Picture1<k> and its label Label1<k>, so the macro, which takes a single member name, does not fit. I build each name in a loop with QByteArray::number and call FindControl directly, storing the results in std::array<ColorBox*, 10> and std::array<QLabel*, 10>. That needs <array>. Writing out twenty macro lines would also work, but a test wants to index a swatch by k, and an array gives that directly. The single controls, VScroll1, Picture2, mnuFile and the Edit_Copy_Color, Edit_Copy_Text, Edit_RGB10, Edit_RGB and Edit_koumoku actions, stay on the macro. The macro probably uses a local named window, so I bind a QObject* window alongside the member, as the other find methods seem to do.

I expect FindControl to fail loudly when a name is missing, so a renamed widget breaks start() at once rather than failing later inside a scenario. The tests should pin down that the palette opens from Edit, that scrolling updates the labels, that a double-clicked swatch goes to that entry, that the copy actions copy the clicked swatch's colour and values, and that switching the label mode relabels the swatches.